Several test files each carry their own private copy of a small helper that turns a drawn level, given as a multi-line string or a list of rows, into a board by calling BuildBoard. The copies are under different names, and one of them adds a person check. They can drift apart, and every new test file has to paste the helper again. I want a single shared way for tests to build a board from level text or rows, used by all these test files, with no change to what any test checks.

In this solver test file an anonymous-namespace function, BoardFromText, reads the string line by line with std::getline into a vector of rows and hands that vector to BuildBoard with 1 as the second argument. Other test files do the same. The board and records tests have identical copies. The walk-search test has a Build wrapper that takes the rows directly. The position-key test has its own LevelFromText, which also returns null when the board has no person. The core of the code, the BuildBoard call with 1, is the same in every file, so it belongs in one place.

I plan a shared test header, LevelText.h, with two entry points. LevelFromText takes the whole drawn string, splits it into rows and builds the board. LevelFromRows takes rows that are already split. Both pass 1 to BuildBoard, just as every copy does now. Then each file includes the header, drops its local helper, and calls the shared one. In this file that means replacing every BoardFromText call with LevelFromText: the drawn-level cases, the random rooms, the OpenRoom stop-flag, memory-limit and position/time-limit tests, SolvesPosition and BoxesOnDeadCells. The Mode helper stays where it is.

I could make the shared helper reject boards without a person, since the key tests need that. But the other callers expect to get back whatever BuildBoard returns. Some check personCell themselves, and CellMarked reads personCell and falls back to -1 when the board is null. Filtering inside the shared helper would quietly change their meaning. So the position-key file keeps its filter locally, renamed LevelWithPerson, built on LevelFromRows. That rename is needed anyway, because the old local LevelFromText would clash with the new shared name in that file.

The edge cases come from the splitting. getline drops the final empty piece after a trailing newline, so the text "a\nb\n" gives two rows. Every drawn level in these tests ends with a newline, and the shared splitter has to match this behaviour exactly, or boards will gain a spurious empty row. The leading spaces in rows carry the hex offset, so rows must not be trimmed. The random-room test builds text by appending row plus "\n", so it relies on the same splitting.

Other changes come with it. Files that included sstream only for the helper can drop that include, which the board and records tests do. The header needs to be reachable from the test build's include path. That probably means a change to the test CMake or build file, which still needs a look. It should also declare its own includes for Board and the string containers, so that it does not depend on what each test file includes first.

No new behaviour is under test here. What matters is that every existing test still builds the same boards and passes unchanged: the fewest-push counts on drawn levels, the agreement with PlainFewestPushes on random rooms, the stop-flag and limit outcomes, and the dead-box counts. If a rebuilt board came out different, those assertions would show it. The position-key sample levels should still be filtered the same way through LevelWithPerson.